When a corpus is too large for the index format, the build only notices once everything has been indexed, possibly after hours of work, and then fails. The build should instead stop with a clear "too large" error as soon as the postings certainly exceed the format's block capacity. It should also be possible to forecast early which scope's postings are nearest that limit if the source keeps growing. Testing this with real 4 GiB files is impractical, so the builder should accept a smaller block capacity for tests.

Right now CorpusBuilder builds its three PostingsWriters (Index, Index_content, Index_desc) from the directory alone. The capacity check happens only at the end, against a fixed block count in the writer. IndexPage sorts each scope's keys and calls AddPage, and that is all. Nothing tracks how many blocks are already certain to be written. The PostingsWriter side now counts a character's stream from its first page and exposes the codes first seen on the last page through NewCodes(). What the builder still has to add is the variant-group part, because only the builder knows the groups, through m_groups.GroupsOf.

A group's stream becomes its own only once two of its members occur. With one member in use, the group reads that member's blocks. So for each scope I keep a byte per group, from kVariantCodeBase up to kCodeCount, that counts members up to 2. After each AddPage I walk NewCodes(), skip codes that are themselves group codes, and bump each group the code belongs to. When the count reaches exactly 2, I call CountStream(group) once. Capping at 2 keeps later members from counting the same group again. CountStream throws BuildError once the capacity is passed, so AddVolume's documentation has to say so.

The constructor takes a blockCapacity that defaults to kPostingsBlockCapacity and passes it to all three writers. FullestScope(growth) returns the writer with the largest ProjectedBlocks; on a tie the first scope wins. A test should use a tiny capacity and check four things: the build throws right away when character streams overflow, a group with one member used adds nothing, the second member adds the group's stream, and a third member leaves the count unchanged.